The simulator server advances the machine by real elapsed time between requests. That makes tests slow and timing-dependent, because a test can only move the machine on by actually waiting. Tests need to drive the machine's time deterministically, for example by counting requests, instead of depending on the wall clock.

Today syncClock reads clock.elapsed(), the real milliseconds since start. It passes the difference from synced to machine.advance and stores the new value in synced. How far the machine moves therefore depends on how long the test took to run, and that varies from run to run. I want a test to supply its own notion of "now". The smallest seam is an optional callable on the server that returns milliseconds. When it is set, syncClock uses it in place of the elapsed timer. When it is empty, behaviour stays as it is now. I prefer this over swapping in a fake timer class, because a std::function lets a test base time on anything, such as a request counter, with no new types. I add the functional include to the header.

The callable must be monotonic, because advance takes the int-cast difference, and a clock that goes backwards would pass a negative value. It should also be set before any requests arrive. Otherwise synced still holds a wall-clock value, and the first difference is wrong. The TickMs timer probably still fires and calls syncClock, and that is harmless since the injected clock decides the value. A test should set a counter-based clock, send a few requests, and check that the machine advanced by exactly the counted amount.